The program's user-facing messages, such as the note shown when the game's install path in the registry cannot be read, are fixed Chinese literals. Translation tools cannot pick them up. They should be translatable so the application can be offered in other languages.

InstallDirFromRegistry turns a RegistryValue into an optional install directory. In the NotText case it writes a note through the optional pointer. That note is a QStringLiteral, so Qt's translation tooling cannot see it and it never gets a translation. The same pattern probably runs across the project: the guard's integer error, the file history messages, the command-line help and the merge and compare texts. I'm converting them all together so one translation catalogue covers them.

This function is free-standing and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context named after the unit, "RegistryInstallDir", and keep the Chinese text as the source string. That means untranslated builds behave exactly as before. The null check on note stays, and so do the NoValue and missing cases. A test should check that with no translator installed, NotText still sets the same Chinese note and returns nullopt, and that a null note pointer is still fine.